Device search in HubServices calls the vendor SDK search functions directly, bypassing device management. Search should go through the device management layer, so that it has one owner and device discovery stays under device management's control instead of being split across the hub.

Right now HubServices::startSearch, stopSearch, searchCount and searchResult are thin wrappers around the SDK calls ZK_StartSearch, ZK_StopSearch, ZK_GetSearchCount and ZK_GetSearchResult. The hub therefore talks to the library directly for discovery, and device management has no say in it. I want device management to be the single door to the library for search. So each of the four methods should forward to the matching method on the object returned by deviceLibrary(), which needs the devmgmt/DeviceLibrary.h include. I'll add a short comment saying the search goes through device management.

HubServices keeps its own signatures and return values, so callers should not notice anything. The DeviceLibrary side probably needs these four methods if it lacks them; I still need to check that. I also need to confirm deviceLibrary() can never return null when search is called. A test should check that each hub call reaches the library once and returns the library's result unchanged, including the index and info passed to searchResult.